The C++ sources are wrapped at a narrow line width. Function signatures, long expressions and test tables break awkwardly and inconsistently across lines. I want the whole codebase laid out consistently at a wider line length, so the code reads more easily and stays stable under automatic formatting.

In CalculateSavingsInterest the parameter list splits after ratePercent, and the periods computation wraps the roundToInt64 argument onto a second line. Both now fit better at the wider width. The signature goes on one long line plus a continuation, with periodsPerYear moved up. The periods assignment breaks after the equals sign so the whole roundToInt64 call sits on one line. The declaration in the header has to match the definition, and the same rewrap applies to AnnuityPayment, DayCount, the DailyResult comments, the model, the tool sources and the test tables. That is probably best done by running the project formatter over everything rather than fixing files by hand.

This is purely about layout. No identifiers, constants, conditions or arithmetic change. The DivisionByZeroError check, the rounding and the kMaxSavingsPeriods limit all behave as before. A test only needs to confirm that the existing suite builds and passes unchanged, and that a formatter check over the tree reports nothing left to reformat.